When the data changes, every open I/O pane is told at the same moment and reloads its names. Panes that try to read while another pane is already reading are turned away as busy, so some panes end up showing stale names. Each open pane should reload correctly every time.

Today OnWindowMessage handles kDataChanged by calling FormView()->LoadNames() straight away, with no coordination. The comment I'm adding states the cause: all the I/O panes get the message together, so their reads overlap and one that arrives while another is in progress is refused as busy. The fix is to open a core::FirstReadScope (from core/firstread.h) around LoadNames, so each pane waits for the read before it to finish. Retrying on a busy refusal, or having one pane reload on behalf of the others, would spread logic across the panes. A scoped wait keeps the change local, and the scope ends when LoadNames returns.

I still need to check that FirstReadScope cannot deadlock if a pane is reached again from inside LoadNames. I should also check that it does nothing harmful when there is only one pane. The case with no form view stays the same: no scope is opened, and the message still returns with result 0. A test should open several I/O panes and send kDataChanged once. Every pane should then hold the fresh names, and none should report busy.